The engine can only be driven through the block loop. That loop always mixes the dry input back into the outputs. A fresh instance also starts from the default state and glides toward whatever the controls ask for. A new kind of instance needs two things the loop cannot give. It must run whole blocks and get only the wet pair, so it can do its own mixing. It must also begin at the values its controls already hold, without an audible glide in the first blocks. Both must keep the engine's per-block behaviour and its protection against non-finite input.

Today runBlockLoop walks the samples in spans that end at block boundaries. When blockPhase is 0 it ticks the mix and diffusion smoothers and calls continueClearingRings. Each span goes through processBlockSpan, which does several things. It copies the input into a local dry buffer, because a host may alias input and output. It substitutes silence for any non-finite samples before the diffusers and the bank see them. It runs the diffusers when diffusionAmount is nonzero, then calls routeUnitBank. It recovers if the wet pair comes out non-finite. Last, it calls mixOutputs with the dry copy. The wet work and the dry mix are tied together in that one function, so no caller can get the wet pair alone.

The new caller only ever hands whole 16-sample blocks, and it wants what the loop produces before mixing. I will split processBlockSpan into two parts. processWetSpan keeps the finite-input guard, the diffusers, the routing and the recovery. processBlockSpan keeps the dry copy, calls processWetSpan on that copy, then mixes. The smoother ticks and the ring clearing move into one beginBlock helper. runBlockLoop and a new runWetBlock then share exactly the same start-of-block step. I don't want two copies of that step drifting apart. runWetBlock ignores blockPhase entirely and does not copy the input. Its contract therefore has to say that `input` must not overlap `left` or `right`. Subtracting the dry term after a full mix would be fragile and would carry NaN from the dry path, so I reject that.

The second need is startAtControlValues. It is meant for an instance whose control stage has run once but whose audio has not started. For each active unit up to unitCount, a posted pendingLength is taken at once, and a unit with no request keeps its current length. Gliding is cleared, readSpeed goes to 1, and length and targetLength are set to the chosen length. readPhase is placed where a finished glide would have left it. That value is writeIndex modulo the ring length, plus the ring length, plus one, minus the length, all taken modulo the ring length, so the next read sees a loop of exactly that length. Feedback comes from glideEndLoopGain, which makes the gain match what a glide's end would set. For that I include the loop-gain header. Each smoother's current value jumps to its target, but only when the target equals itself. A NaN target would otherwise poison current, and this way the smoother keeps its own fallback. After that the mix gains and the diffusion amount are applied once. Later control changes still glide block by block. Whether tickSmoother then treats the smoother as settled still needs a look.

Around this, the instance creation path gains createInstanceEngine. It allocates the engine, records the host rate, resets the loop to kFreshBlockLoop and initialises the control ports. Every kind of instance can then start the same way, and createInEngineMode uses it. equalPowerMixGains is split out of updateMixGains and returns a MixGains pair, so a caller mixing on its own can use the same crossfade curve. The header needs declarations for runWetBlock and startAtControlValues.

On edge cases: a NaN or infinity in the input must still reach neither the diffusers nor the bank on the wet-only path. In the mixed path, the dry term must still carry it through. A unit with no pending request must keep its length.

Tests should check several things. For the same input, runWetBlock's wet pair must equal what the full loop produces before mixing. The smoothers must tick and rings must clear on every runWetBlock call. After startAtControlValues, the measured loop length on the next sample must equal the requested length, with no glide. Feedback must match the glide-end gain. A NaN smoother target must leave current untouched. The block loop's existing results must not change.